Opening a damaged or oversized results (.rpt) file makes the program load and decode the whole file in one go, however big it is. A 1 GB file of zero bytes is enough to take a large amount of memory. A file that declares up to 32767 rows is also read well past what the results table can show. Reading should take at most a bounded amount of memory and stop at what the table can hold: a small prefix of the file at most, lines of limited length, and the first rows only. Files the program writes should stay within the same limits.

Today `leggi` takes a `QByteArray`, so the caller has already read the whole file. `leggi` then decodes all of it with `Cp1252::decode` and splits it on newlines into a `QStringList`, which means several full copies of the content in memory at once. After that it walks the list: user, date, a row count that `conteggio` accepts from 1 to 32767, four lines per row, and then the note. Nothing limits the file size, the line length, or how many rows are read. A declared count of 32767 makes it collect every row the file supplies, even though the results table holds far fewer.

The fix is to read from a `QIODevice` one line at a time through a line reader capped at `LunghezzaMassimaRiga`. Reading stops as soon as the format says it is done. A 1 GB run of zeros is one endless first line, and I expect the reader to give up on it after about one line's worth of bytes. The tests will hold it to at most 1024+2+2 bytes taken from the file, and the user name then stays empty. I keep a `QByteArray` overload that wraps a copy in a `QBuffer`, so callers that already hold bytes keep working. The file-opening caller should move to the device overload; that call site still needs a look.

For rows, I cap `righeGriglia` at `MassimoRighe + 1`. I keep the count found in the file in a separate variable so I can tell when the file promised more than the table holds. In that case I read at most `MassimoRighe` rows, skip the note, and leave `completa` false, because the rest of the file was never checked. I could have rejected such files outright. Showing the first 500 rows is more useful, though, and it matches what the form test expects: 501 grid rows and the name "Anna". A partly filled last row is still appended, as it is now.

The writer has to agree with the reader, or a file written by the program could fail to read back. `scrivi` will take only the first `MassimoRighe` rows and write their count. `unaRiga` will also cut each value to `LunghezzaMassimaRiga` after replacing CR and LF. In `conteggio` I rewrite the range check as `!(v >= 1 && v <= 32767)`. The old `v < 1 || v > 32767` would let a NaN through to the `int` cast, and the negated form rejects it. The same bounded reading is going into the settings file reader, so both files end up handled the same way.

Edge cases to check: an empty file and files cut off after the user, date or count line all still return early with whatever was read. A count line that is not a number still leaves `righeGriglia` unset. A file with exactly 500 rows plus a note still reads as complete, because the declared count then equals the capped one.

Tests should write sparse 1 GB files: zeros only, a good file followed by zeros, a 500-row file written from 600 rows, and a file declaring 32767 rows. For each, they should check that peak RSS grows by less than 8 MB, that `f.pos()` stays within the bytes actually needed, and the values of `completa`, the row count and the first cell. The fuzz test's bound on `righeGriglia` becomes `MassimoRighe + 1`. The form test should show the damaged files in the list without trouble.